The ascii writer's output is lossy and doesn't look like an Arc grid. Reals come out in fixed notation with six decimals, so small values collapse to zero and large ones turn into long digit strings. Every value is followed by a tab, including the last one on the row. That is a problem now that raw model output should be convertible back into an Arc ascii grid laid out like its source grid.

The wanted output:
- Values separated by single spaces.
- Reals written as the shortest text that reads back to the same bits, always with a decimal point.
- No-data cells written with the grid's own no-data text.
- Rows ended the way the template grid ends them.

Today `write_ascii_row` takes a target, a count, an element format and a pointer to the values. It prints each value followed by a tab and ends the row with a newline. A row of 1.5f and -2 becomes "1.500000\t-2.000000\t\n", and an empty row is just "\n". The fixed six-decimal form is the root problem. Values like 1e-10 or `denorm_min` print as zeros, 1e30 prints as thirty-odd digits, and most floats cannot be recovered from what is written. Feeding that text back through the ascii reader does not reproduce the raw file, so the new path (raw elements on a grid's layout, written back as a grid) could never round-trip.

For reals I want the shortest digit string that parses back to exactly the same value. The obvious alternative is a fixed-precision general format, nine significant digits for float and seventeen for double. That round-trips, but it writes 0.1f as 0.100000001, which is ugly and not what someone reading the grid expects. The shortest form probably comes from the standard character-conversion routines. On top of it I always force a decimal point, so the text reads as a real. An integral value gets ".0" appended ("7.0", "300.0"). An exponent form gets ".0" inserted before the exponent, so 1e30f becomes "1.0e+30". Integers stay plain. Separators become single spaces with nothing after the last value.

Different grids end rows differently, and a grid's no-data value may not fit the target element. So the writer takes an optional style carrying three things:
- the line end,
- the no-data text,
- the no-data value as stored in the element's bytes.

A cell whose bytes match the stored bytes is written as the no-data text, not as its number. Matching on bytes matters for narrow formats. -9999 stored as char wraps to -15, and that wrapped cell must still print as "-9999". A genuine 44 or -128 prints as itself. The default style keeps a plain newline and no no-data, so existing callers only need the new separator and number form. I still need to check every caller and the driver's existing ascii output.

The edge cases are mostly in the reals:
- -0.0 must keep its sign.
- Infinities and NaN must produce text that the pipeline's ascii reader accepts; what it accepts still needs a look. NaN only has to come back as some NaN, not the same payload.
- Subnormals down to `denorm_min` and 5e-324 must survive.
- 16777217.0f must print as whatever it actually rounds to, not as the literal.
- Random bit patterns will hit NaNs and subnormals plus values near `max()`.

The tests should pin the new row format for each element kind, including the empty row. They should also push tens of thousands of random float and double bit patterns, plus the special values, through `write_ascii_row` and back through `move_rows` from `FMT_ASCII`, comparing bytes with `memcmp`. A separate case should check the style path: CR LF line ends, the no-data text replacing a matching float, the wrapped char no-data, and "1520.224 7.0 -9999 1.0e+30". The template reading and the command-line options get their own tests.